The test that checks queued codes are all handled when the emulator scene is left treats game over as a requested scene id. Game over is not reached through a scene request, so the test should stop depending on that id and still cover all three exits.

Today the table in CodesStillQueuedWhenTheSceneLeavesAreAllHandled gives the game-over row a next of SceneId::GameOver. After the frames run, that value decides the branch: it means "look for kGameOverMarker" rather than "expect sceneRequested(next)". The game-over scene is built by its own function, not requested by id, so the id acts only as a sentinel. Probably that enum value is being retired elsewhere, which would break this test.

I will branch on c.leave == 0, which already names the game-over exit, instead of on the scene id. The game-over row still needs some value in next, so I will give it SceneId::MainMenu and comment that the field is unused for that case. The options and quit rows keep asserting sceneRequested(c.next). The game-over row keeps asserting that the marker exists, so the coverage stays the same.